Reading the lighttpd configuration at start-up happens on the main thread. If that path is a FIFO, or a link to a device such as /dev/zero, the program hangs or never finishes reading. It should refuse such a file at once with a clear error and leave it untouched.

Right now read_conf checks that the path exists and then calls file::read_all on it. That opens the file with a blocking read and reads until end of file. A FIFO with no writer blocks forever on open. /dev/zero never returns end of file. Both freeze the main thread at start-up. The same thing can happen for the protection key, params.json, update_config.json and the database config. So I'm adding one shared reader, read_small_file. It opens with O_NONBLOCK, checks the descriptor with fstat, and accepts only a regular file. It follows a link to one, and it caps the size at SMALL_FILE_LIMIT. I'm not checking the path with fs::status before reading, because fstat on the open descriptor looks at the file actually being read.

The error for a FIFO or a device is the fixed text "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". read_conf already puts "Lecture impossible : " in front of it. A directory still gives its system error, so the existing directory test keeps passing. The test should show that both check_lighttpd_port and rewrite_lighttpd_port report the exact message for a FIFO, and that the FIFO is still there afterwards. It should also check that a link to /dev/zero is refused the same way.